When a file name contains bytes that glibc decodes into a value above U+10FFFF, such as a lead byte from F5 upward, the name is read as if those bytes were a character. No UTF-16 name can hold that value, so the name cannot round-trip. Such sequences should be treated as non-text and keep their original bytes, the same as any other undecodable byte, so every name comes back exactly as it was stored.

Today MultiByteToUnicodeString2 calls mbstowcs and falls back to DecodeKeepingBytes only when the whole call fails with (size_t)-1. DecodeKeepingBytes maps a byte to kRawByteBase plus its value only when mbrtowc returns -1, -2 or 0. glibc accepts the old five- and six-byte forms and some four-byte forms whose value lands past 0x10FFFF, and treats both as success. So a wchar_t above the Unicode range reaches the UString, and no UTF-16 consumer can carry it. Later conversions then either lose the name or make it collide with another.

I am fixing both paths. In DecodeKeepingBytes, a decoded value above 0x10FFFF gets the same treatment as an invalid sequence. That byte becomes a raw-byte unit, the shift state is reset, and decoding moves forward one byte, so any following bytes are judged again on their own. For the fast mbstowcs path, a small scan over the result sends the whole name to DecodeKeepingBytes if any unit is out of range. That costs little and keeps every valid name on the fast path. The comparison casts to UInt32 so that a signed wchar_t is handled too. A test should check that a name with a byte above F4, for example F5 80 80 80, comes back byte for byte, and that F4 8F BF BF (U+10FFFF) still decodes as text.